Downloads now write incoming bytes to a partial file and give the file its real name only after the whole file is checked. The progress-bar picture test still measures only the final name, so it sees zero bytes during the download. The test should follow the bytes actually on disk.

The test loop in TheBarIsDrawnInEveryPictureAndKeepsUpWithTheBytesOnDisk takes SizeOf(product + "/Big.exe") before and after each Picture(*download). It then stops once `after` reaches kSize or the picture is null. With bytes landing in "Big.exe.partial" first, that size probably stays at zero until the rename. So every before/after pair reads as nothing on disk while the bar is moving, and the later comparison between bar and bytes goes wrong.

I want one measure that covers both names. I'll use a small lambda that returns the larger of the sizes of "Big.exe.partial" and "Big.exe". Taking the max handles the moment of the rename. It also covers the case where only one file exists, provided SizeOf gives zero for a missing file, which I still need to confirm. Using the same lambda for both `before` and `after` keeps them consistent. The `after >= kSize` exit still works once the final file appears.